Two report modules each carry their own private copy of the same helper. It converts summed amount columns in a query result to currency: a fixed-point decimal with four places, whatever numeric type the database returned, with nulls left as null. The copies are identical but maintained separately, so any fix to one can drift from the other. Any new report that needs the same normalisation would have to paste a third copy. The conversion should live once, on the dataset itself, so every report gets the same behaviour.

Today this file defines an anonymous-namespace toCurrency(Dataset&, QStringList). For each named field it looks up the column index. For every row whose value is not null, it replaces the value with values::toDecimal(...).rescaled(4). abrir calls it on the "ant" dataset for the credito and debito fields, and on the "mov" dataset for inscricao and baixa. The other report module has a word-for-word copy that it uses on APAGARANTERIOR, VADEM/VAPAG and APAGAR. Nothing about the logic is report-specific. It only touches the dataset through fieldIndex, rowCount, value and setValue.

I'm making it a public member, Dataset::toCurrency(const QStringList&), with a header comment stating the contract: four decimal places, any input type, nulls stay null. That beats the other obvious route of a free function in a shared helper header. The operation is about the dataset's own rows, it sits naturally next to setValue and sortBy, and call sites read as d.ant->toCurrency(...). The body moves over unchanged, so behaviour should be identical. The calculated field for c.anterior still rescales credito and debito itself, which is harmless. Both report files drop their local copy and switch their call sites, and nothing else in them changes.

The shared version keeps one edge case: a field name that fieldIndex can't resolve. Whatever fieldIndex returns there, it now affects every caller. That behaviour was already present, and I'm not changing it here. A unit test on Dataset should cover several cases. An integer, a double and an existing Decimal should each come back as a Decimal with scale 4. A null should stay null. Columns not in the list should be left as they are.